The error-code contract in the comment above the Api class reads as if every backend (win32, linux, sim) reports failures identically, but they do not. Callers and test authors are misled. The documentation should state where and how the backends diverge, so that no one writes code or tests that assume uniform behaviour.

The comment above Api lists shared error codes such as kErrorInvalidHandle and kErrorProcNotFound as though all backends honour them the same way. They do not quite. Win32 refuses a null entry-point slot without setting the last error, and its HidP_GetCaps gives 0 where the emulated backends return HIDP_STATUS_INVALID_PREPARSED_DATA. Linux reads the report descriptor when the handle opens, so HidD_GetPreparsedData still works after an unplug, whereas sim reports kErrorDeviceNotConnected. Linux also uses kErrorGenFailure when the descriptor could not be read or parsed. HidD_GetAttributes on a linux query-only handle comes from sysfs, so it yields kErrorFileNotFound after an unplug. For ReadFileEx, sim refuses to start the read, while linux starts it and then completes it with the disconnect code.

I could try to make the backends agree. Some of these differences come from the platforms themselves, though, so recording them as exceptions next to the shared list is more honest. Tests that check disconnect and null-slot paths probably need per-backend expectations. I should look at whether the existing tests already assume uniform behaviour.